The board's gem list and its clock, sound, effects and host are process-wide globals, set and cleared by every caller. That makes tests, the level player, the fuzzer and this benchmark-style driver depend on hidden shared state. Board state and seams should belong to each grid, and this driver should keep working with that.

This program calls SetBoardClock(nullptr) once at the start of main so the board ticks by Delta instead of a real timer. It then reads the global Gems list, both to sort after FillUntilMove and to check whether any gem is still falling or exploding. Board state is moving off globals into a board object that each grid owns, built from its seams. So the global Gems and the SetBoard* setters are on their way out, and this file has to follow. Grid = TGameGrid::Create() with no board presumably gets a default board whose clock seam is null. I'm inferring that from the other callers that pass nullptr for the clock. If so, the SetBoardClock call is simply dropped.

Every Gems access becomes Board().Gems, both in Restart and in the settle loop. I still need to check that Board() resolves to the current Grid's board, and that the parameterless Create still exists. The step counts and final results should stay the same for the fixed seed, since only where the state lives changes.